Once the wizard program is installed, it can't find its own libkxLedgerWiz.so unless KX_LEDGERWIZ_LIBRARY is set or the build tree still exists. An installed program should load the library installed with it, before it falls back to a build-tree copy or the registered one.

Right now LibraryFile first honours KX_LEDGERWIZ_LIBRARY. If that is unset or empty, it tries the path baked in as KX_LEDGERWIZ_BUILT_LIBRARY when that file exists, and after that presumably the registered one for "kxLedgerWiz.CreatLedgerWiz". None of these describes an installed layout. The built path is absolute and points into a build tree that may be gone, or worse, may be stale. So I add a step between the variable and the built library. It uses a compile-time define that holds the library's path relative to the program's folder. I resolve that folder by reading /proc/self/exe and don't rely on argv[0] or the working directory, so a relative define like "../lib/..." works wherever the prefix ends up.

For edge cases, a failed read_symlink gives an empty path, so the step is skipped. An existence check that fails with an error code also falls through instead of throwing. I normalise the path lexically so that it reads cleanly in error messages. The whole step compiles away when the define is absent, so builds that aren't installed behave as before. The header comment describing the search order needs updating too. A test should check that the environment variable still wins. It should also check that an installed library next to the program is chosen over the built one, and that a missing one falls back.